Once answer 4 is shown, the window leaves an empty area beside the panels. We want it to hold a picture of the patient's body water, split into its compartments. Each compartment should carry a label with its volume in litres and its share of body weight. The figures must agree with the worked answers, and the parts must add up to their wholes. The picture must also fit and stay readable wherever it is drawn: in that window area, in a phone's narrow column and in a line of the printed key, in every language, with no label cut off or overlapping another.

The check program already steps through the worked example's screens, typed answers, practice, the worksheet and the fitted layouts. Nothing in it covers the body water picture. That picture depends on two things that can go wrong separately: the numbers behind it and where the labels land. I want a test for each, and I add `bodyWater()` to `main` after `worksheet()`. It needs three more headers: the answers header for `answer1`, the body water picture header, and the UTF-8 header for `fromUtf8`.

For the numbers, I work the worked example by hand and pin the results. Total body water is 43.47 L and extracellular is 24.15 L, so intracellular is 43.47 − 24.15 = 19.32. Interstitial is 24.15 − 2.8 = 21.35, and red cells are 5.09 − 2.8 = 2.29. The percentages are of 75.3 kg, truncated to tenths. Whole hundredths and tenths make an exact equality check possible, with no float tolerance. I also check one German label, "Intrazellulärflüssigkeit: 19,32 L, 25,6 %". It pins the decimal comma, the unit and the non-ASCII compartment name in a single string.

The main risk is rounding. If each compartment were rounded from floats on its own, intracellular plus extracellular could miss total body water by a hundredth. The labels would then contradict one another on screen. Deriving parts by subtraction in whole hundredths avoids that. So the test runs 2000 seeded cases through `makecase` and requires three exact sums: intracellular plus extracellular equals total body water, interstitial plus plasma equals extracellular, and plasma plus red cells equals blood. The picture's percentage for total body water must also match `bareNumber(answer1(state).tbwpercent)` exactly. Otherwise a student comparing the picture with answer 1 would see two different figures.

For placement, the worst case is the longest labels. I build a case from the worked example with weight 60.1, antipyrine 0.81, thiosulphate 2.29, Evans blue 10.24 and haematocrit 0.59. Those values are meant to give the widest numbers. I draw it into three rooms: a window room of 177 by 569 with 14-unit lines, a phone of 328 by 900 with 16, and a key line of 3000 by 230 with 46. The window room's figures should match what the layout's picture room gives at full zoom; that still needs a look against the layout code. Text is measured at 6 units per code point. It is counted through `fromUtf8`, so accented and non-Latin languages are not overcounted by bytes. Width scales with line height over 14. I deliberately make this wider than the real faces, so a pass here leaves some margin.

The portrait flag is `height > width`. It is true for the window and the phone and false for the key. In portrait the picture should carry one label more than the seven compartments, which the count check pins. Every label rectangle must lie within the room's bounds, and every pair must be apart on at least one axis. Touching edges count as apart, since the comparisons use ≤. The failure messages name the room, the language code and the first line of each label involved, so a failure says which language overflows where.

Because the test runs in every language, it will also catch a translation that grows later and no longer fits. Edge cases I rely on are zero-width margins at the room edges and the tall, narrow window room. A naive side-by-side layout would fail there, so the test has to include it.